Loading an old version-441 save whose element count is an exact multiple of the row stride creates many empty rows. They hold nothing but still cost memory. Such a save should load with no rows kept and the variable's own value intact.

For older versions, LoadRows reads one total and splits it into rowCount (total / kArrayRowStride) and columns (total % kArrayRowStride). The guard against oversized input multiplies rowCount by columns by kMinValueBytes and compares that with s->Remaining(). When columns is 0 the product is 0, so the guard passes whatever rowCount is. A count naming thousands of empty rows therefore goes through, and those rows are probably allocated. I could reject such a block as malformed. But a row with no elements carries no data, so I'd rather drop it: I set rowCount to 0 whenever columns is 0 and leave the rest of the load unchanged.

The test writes a 441 entry with value 1.0, a null string and a total of 5 * 32000, which the test treats as five rows of no elements. Load must succeed, Find(A + 2)->rowCount must be 0, and the stored real must still read as 1.0.